The scale of a picture (twips per pixel) is passed next to the view in many places, for example when answering queries from standard input. The view and its scale can drift apart. A view should carry its own scale, so every caller answers and draws at the size it describes.

Today AnswerStandardInput takes a PictureView and a separate twipsPerPixel double, and passes both to AppendQueryRow for each query line. Elsewhere, the command-line writer passes kTwipsPerPixel and the window passes its picture area's value. Nothing stops a caller from pairing a view with a different scale. The view already holds the screen size in twips, so the scale belongs with it. The rest of the project is probably moving twipsPerPixel into PictureView, with a pixel-sized constructor and pixel accessors. Once it is there, this function only needs the view, and it drops the parameter rather than keeping it as a default.

The declaration in the header changes the same way, and its comment is unchanged. Every caller of AnswerStandardInput, and every caller of AppendQueryRow, still needs a look to make sure none passes a scale separately. A test should check that query rows answered from standard input match rows produced for the same view built from pixels. It should also check that lines without a query are still counted and skipped.